When I replace a track in the log editor, the repeat check it runs is a private copy of the song and artist intervals. It ignores the station's other rules and can disagree with what the generator would decide. Replacement should judge a candidate by the same rules, in the same order of importance, that a draw uses. The editor should also say which rule turned candidates away.

The editor has its own RepeatCheck class. It looks at song and artist windows around a position in the log and reaches back into the track lists' last uses. It knows nothing of station rules, facts, or the rule order the generator keeps per category. TrackSelector already holds all of that: RulesOf(c) gives the category's rules most important first, LookupArtist fills state_.CurrentArtists, and rules_->FactsOf supplies facts when any rules are loaded. So rather than grow the editor's copy, I'll give TrackSelector a public JudgeCandidate. It builds the same Candidate a draw builds and returns each rule paired with its verdict.

The slot passed to each rule matters. A rule judged by last use (ByLastUse) gets the play time the caller asks about. Every other rule gets onAir_, as a draw would. The editor side then has to set the on-air time first, feed later plays for mirrored checks, and pick the rule that blocked the most candidates for its message. A test should pin the rule order and that split between t and onAir_.